Deleting a boss row cannot be undone. The table can only append rows with fresh ids, so a deleted row cannot be put back where it was. Anything that finds rows by id, such as the kill log, history or alerts, would then lose track of it. Undo needs the row restored at its old position, keeping its id when possible.

Right now BossTable can add rows only at the end. appendRow and appendRows hand out new ids and ignore the ids they are given, and deleteRow removes a row. To undo a delete, I need to insert a full BossRow at a chosen position from 1 to rowCount(). I also need to shift m_positions for every row from that point on, and fire a single rowsInserted(row, row) after the lock is released, the same way the other mutators do. The derived typed state, the period/delay timing, has to be rebuilt from the text, so I call textWritten for kPeriodColumn and kDelayColumn.

The tricky part is the id. Ids are never reused, so an id below m_nextId that is not in m_positions can only be this row's old id, and I keep it. An id of zero, one at or above m_nextId, or one still in use gets a fresh id. This keeps m_nextId monotonic and avoids duplicates. An out-of-range row returns 0. The test needs to cover all of these: restoring the id and index, lastUtc and periodMinutes being derived, the rows after it shifting, exactly one listener event, a fresh id for an id in use or never issued, and 0 for positions 0 and rowCount()+1.